When the contract list covers every contract, loading it stalls. The rows are stored in a growing vector, and each time it grows, every large contract record is copied again. The list should grow portion by portion without moving the rows it already holds. The contract description lines must still be added to the print-out as they are now.

Today DodajOpisUmowy takes only a std::vector<std::string> of lines. It adds the rule, "OPIS:" and each non-blank description line, indented under kWciecie with its mark-up neutralised. Nothing is added when all four lines are blank. The contract list in TRaportUmow is moving to a std::deque, so the loader, the form and the print-out assembly probably want deque-backed line containers too. Those callers still need a look to see which container each one passes.

I could change the signature to take a deque outright. Callers that still pass a vector would break, though. Instead I will move the body unchanged into a template in an anonymous namespace. The template only needs push_back. I will expose two named overloads, one for vector and one for deque, both declared in the header with <deque> included. Each overload forwards to the template, so the output cannot drift between the two. A test should feed the same TUmowa into both containers and check for identical lines, including the case where all four lines are blank and nothing is added.